The virtual drive's serial line behaves as if it were full duplex. A master that sends a request while the drive is still replying has that request received intact, and it reads a clean reply. Real RS-485 is half duplex, so client code that talks over the drive is never caught. I want the line to model collisions: overlapping bytes reach the master corrupted, and the colliding request is lost to the drive. The old behaviour should stay available through a `duplex half|full` control command.

Separately, `noreply` should mean the request never reached the drive, so it is not carried out. A new `replylost N` fault should cover the case where the drive carried out the request but its answer is lost.

Today `LinePacer` records only when each queued byte is done. Without a start time I cannot tell whether two bytes were on the line at the same moment. There is also no notion of a byte that uses line time but is never received. The control channel has no way to switch duplex mode, and the fault plan has only one "no answer" kind. `Answer` currently calls `drive_.NoteValidRequest()` and carries out the request before it looks at that fault. So a `noreply` request is executed, which is wrong for a request that was lost on the wire.

The pacer needs a start time and a lost flag on each byte. On top of that it needs two operations. The first mixes this pacer's bytes with another's where their intervals overlap and reports when the first meeting byte of the other pacer started. The second marks queued bytes from a given time onward as lost. I mix by AND because mark is the 1 bit: a bit reads as mark only where both senders send mark.

I considered simply dropping the request and leaving the reply clean. I rejected that because the point is for the master to see garbage when it talks over the drive. Lost bytes still occupy their time, and `TakeDone` still reports their done time through `lastDone`. This keeps the turnaround based on `lastByte_` honest. `TakeDone` also reports through a flag that lost bytes were taken, so the assembler can drop the partial frame it held before the collision.

Edge cases matter at the interval boundaries. A byte that starts exactly when another ends does not overlap it, so back-to-back traffic must not count as a collision. One reply byte can overlap two request bytes, and then it must be ANDed with both. The meeting time is the earliest start of an overlapping byte from the other sender, not the time the overlap began. Losing starts from that byte onward, and bytes queued before it stay intact.

In this test file, `FakeTarget` must implement the new `SetHalfDuplex` override. It should default `halfDuplex` to true so that `duplex full` visibly flips it to false. The control table gains several rows. `replylost 2` must appear in the plan listing after `noreply x1`, and the `slow ... always` row then lists all three. `duplex full` must return OK, and a bare `duplex` must return "ERR duplex is half or full".

The pacing test should use a concrete case. A reply of F0 0F FF starts at t0 with 1 ms per character. A request of 3C 55 starts at 1.5 ms. Mixing must report the meeting at 1.5 ms. After losing from there, taking the request at 4 ms must give no bytes, set the lost flag, and report the last done time as 3.5 ms. The reply must come through as F0, then 0F&3C = 0C, then FF&3C&55 = 14. A second pair must show no meeting: a three-byte sender from t0 and a one-byte sender starting at 3 ms, back to back.